Several network test files each carry their own copies of the same two helpers: one that captures what a shell command prints inside a bench namespace (by redirecting to a file in a temporary directory and reading it back), and one that runs a piece of code on its own thread inside a namespace, optionally without the network administration and raw network capabilities. The copies have already drifted apart in small ways. I want the static ARP tests to rely on the shared test bench for both jobs, with their behaviour unchanged, so there is one place to fix or extend this.

Today the static ARP test has its own `Neighbour` helper. It creates a `QTemporaryDir`, runs `ip neigh show 10.213.0.60` in the PC namespace with output redirected into a file there, then reads that file back with `QFile`. Its `RunInPc` fixture method starts a `std::thread`, enters the PC namespace with `NetBench::Entered`, optionally calls a local `DropNetCapabilities`, calls `ARPManager().GetIPTable()`, runs `fn`, and rethrows anything caught after `join`. The ARP netns test and the data-sender end-to-end test carry near copies of the same helpers. This copy has drifted: its capability drop loops over both capability words, while the other copy masks only `data[0]`, which is the word that holds `CAP_NET_ADMIN` and `CAP_NET_RAW`. Its `ASSERT_EQ` sits inside a void helper, so a failed `capset` only returns from the helper, and `fn` then runs with the capabilities still in place.

The bench is gaining a command-output call and a static `RunOnThreadIn(ns, withoutNetCaps, fn)`. The bench version of the capability drop throws `std::runtime_error` when `capget` or `capset` fails, and the thread wrapper rethrows that. So I make `Neighbour` return the PC-namespace output call directly, and I reduce the fixture's `RunInPc` to a call into `RunOnThreadIn`. The lambda keeps `GetIPTable()` before `fn()`, so the order of the conversation stays as it is. I keep the fixture method rather than calling the bench everywhere, because the tests call `RunInPc` with that warm-up built in.

After that, `QFile`, `QTemporaryDir`, `<linux/capability.h>`, `<sys/syscall.h>`, `<exception>` and `<thread>` are no longer used here, so those includes go. The output call folds stderr into the result as the redirect did. It returns an empty string if `popen` fails, which makes a substring check miss rather than crash. The existing static ARP tests should pass as they are. They pin down that the neighbour output is still captured and that the thread without capabilities still behaves as a normal user's would.